Windows in the window system cannot have scroll bars of their own. Ported code calls SetScrollInfo, GetScrollInfo, SetScrollPos, GetScrollPos, SetScrollRange, GetScrollRange, ShowScrollBar and EnableScrollBar on windows with WS_HSCROLL/WS_VSCROLL-style content, and it has nothing to call. The horizontal and vertical bars should exist per window under those names and with their usual Win32 meanings. A bar should appear when it can scroll and disappear when it cannot, and it should shrink the client area. It should paint in the frame, follow a drag until the button is released, and let the wheel scroll a window that leaves the wheel to default handling.

Right now the window system keeps, for each window, its child order, an optional grid, the frame painting done by DrawDefaultFrame, the timers, the caret and the input path in TWindowInput. A window has no scroll state of its own. Code written against the Win32 scroll-bar API therefore has no entry point, and the frame has no idea that a bar might take space from the client area. I want the bar state to live on the window itself, as two data records indexed by SB_HORZ and SB_VERT, plus a count of wheel travel smaller than one notch, so that small wheel deltas add up instead of being lost.

The public side copies Win32. The calls are SetScrollInfo, GetScrollInfo, SetScrollPos, GetScrollPos, SetScrollRange, GetScrollRange, ShowScrollBar and EnableScrollBar, each on the window system, with inline free functions beside SetTimer and KillTimer so ported code compiles unchanged. The arithmetic of a bar, meaning its range, page, position clamped to [Min, Max - Page + 1] and the thumb layout, I would rather put in a separate unit, ScrollBars.h. The window system then only decides where the bars lie (BarPlaces, BarLayout), how they are drawn (DrawScrollBars) and what happens when one appears or goes. I considered folding all of it into the window code, but a separate unit keeps the layout and clamping testable without windows. It also matches how the caret and the input already stand as units of their own.

Dragging a thumb needs the pointer for the whole drag, which is the same situation as the existing move/size tracking in the input path. I am giving the system a TScrollBarTracker, reachable through ScrollTracker() and declared a friend so it can reach window internals. TWindowInput's MouseMove and MouseButton then check whether the tracker is active before hit-testing, just as they already do for FTracking.Window. While a drag is running, moves go to the tracker and a left button-up ends it. GetScrollInfo with SIF_TRACKPOS has to report the dragged position during a drag and the stored position otherwise.

The edge cases need care. SB_CTL is a scroll-bar control and not a window bar, so the window calls return 0 or false for it rather than touching the two-slot array. Setting a range or page that can no longer scroll hides the bar, unless SIF_DISABLENOSCROLL asks for it to stay visible but disabled. Showing or hiding a bar changes the client rectangle, so ScrollBarsChanged must recompute it and send the window its new size. Changing only the position or the arrows should repaint just the frame, which is why I want an InvalidateFrame. ShowScrollBar and EnableScrollBar accept SB_BOTH. EnableScrollBar answers true only when something actually changed. SetScrollPos answers the previous position, while SetScrollInfo answers the position after the change.

Some other pieces have to change along with this. The default window handling has to route the wheel to WheelScroll, which answers false when no bar can scroll in that direction, so the message can carry on as before. FrameWidthOf, hit-testing of the non-client area and the frame painting probably need to account for the bars too; I still need to check each of those. The tracker is constructed with the system, after FInput.

For tests, I want to pin down a few things. Position clamping must hold at both ends with a non-zero page. A bar must appear and disappear as the range and page change, and that must be reflected in a size message with a smaller client area. SIF_DISABLENOSCROLL must keep the bar visible. SB_CTL must return false. SIF_TRACKPOS must differ from the position only during a drag. Wheel deltas smaller than a notch must add up until they scroll.